The regional number code decides the decimal separator from the LC_ALL, LC_NUMERIC and LANG environment variables. Qt's locale, which the program otherwise goes by, plays no part, so the two can disagree about whether the user writes a decimal comma. The separator should follow the program's Qt locale.

There is a second fault. Writing the very largest doubles produces text such as 1.79769313486232E+308, which lies beyond the double range and cannot be read back. The go-to field writes that text and then reads it again, so every finite value must survive the round trip.

Finally, the parameterized number tests should carry readable names instead of bare indices.

Right now `regionalDecimalSeparator` walks LC_ALL, LC_NUMERIC and LANG and takes the first one that is set and not empty. It hands that name to `decimalSeparatorOf`, which builds a QLocale from the name and returns "." for "C", "POSIX", empty or unknown names. The window is a Qt program, and everything else about its locale comes from Qt's default locale, which Qt reads from the system at start. Reading the environment ourselves gives a second answer that can differ. So I want the separator to come from `QLocale().decimalPoint()`, with "." as the fallback when that is empty. `decimalSeparatorOf` then has no caller left and goes away, and with `std::getenv` gone the include of cstdlib goes too.

This also changes how the tests have to drive the locale. Setting environment variables no longer has any effect, so the ScopedEnv-based tests must go. In their place I want a scoped helper that sets Qt's default locale to a given `QLocale::Language` and puts the previous default back afterwards. With it, the separator test becomes simple: under German, `regionalNumberText(12.5)` is "12,5"; under English and C it is "12.5". The go-to command tests elsewhere switch from locale-name strings to German and English languages in the same way. The header comment should say that the program sets no default locale of its own and that only tests do.

The second problem is in `regionalNumberText`. It formats with `std::to_chars`, general format, 15 significant digits. For doubles near the top of the range, rounding to 15 digits gives 1.79769313486232E+308, which is larger than `numeric_limits<double>::max()`. `lenientNumber` then reports overflow on that text. The go-to writes its target into the field and reads the field back, so this is a real path. I will clamp: any magnitude above 1.79769313486231e308 is written as that value with the original sign, via `copysign`. I could special-case `max()` alone, but the whole band between that value and `max()` rounds up the same way, so a threshold is correct. Zero and minus zero still print "0" before the clamp runs.

For the round-trip test I want a handful of values: `max()`, `-max()`, 1.7976931348623e308 just below the threshold, `denorm_min()`, `min()`, 0.1 + 0.2 and -1e-300. Each is written with ".", then `lenientNumber` must not throw. The value read back must lie within `abs(value) * 1e-14` of the original, since 15 digits are all the text keeps. For the subnormal that bound underflows to zero, so it demands an exact read-back, which the nearest-double parse should give. Writing the value read back must produce the same text again, which pins down that the field stays stable after a second go-to.

The named cases help most when one of these fails. gtest names parameterized cases by index unless given a generator, and names may only hold letters, digits and underscores. A small `caseName` helper spells out blanks, tabs, newlines, signs, points, commas and ampersands as words and turns anything else that is not alphanumeric into "X". It cuts the text to 24 characters, because one case is 400 nines and another is "&H" followed by 300 F's. It appends the index so that duplicates stay unique, and it uses "Empty" for empty text. The lenient-reading, overflow, writing and separator suites all get this generator. The read-back suite uses its own short names.

I still need to check that nothing else calls `decimalSeparatorOf` or includes ScopedEnv once the environment tests are gone. The go-to tests should now also expect a failed jump to show the cannot-jump message and leave both players where they were. That needs a look as well.